The auto-discover benchmark starts the dialog with the build's binary folder as the program folder. That folder may not hold the shipped device list, so discovery can come up short for reasons unrelated to discovery itself. When it fails, the benchmark only says it did not find the three devices, which gives nothing to go on. The benchmark should run against a program folder that holds the shipped device list. On failure it should report how many devices were found and the first message shown to the user.

Right now autoDiscover builds CTelvaneDlg with telvane::test::binDir() as its program folder. The dialog probably reads Infofile.txt from that folder to know which devices it can recognise. Whether a copy is there depends on how the build lays out its outputs, so the check that m_devices.size() is 3 may fail only because the list is missing. I want the benchmark to own its inputs. It should make a temporary "program" folder with makeTempDir and copy the Infofile.txt from TELVANE_SOURCE_DIR/Telvane into it. Then it should hand that folder to the dialog. Adding a post-build copy into the bin folder would also work, but the bench would still depend on build layout, and the test helpers already offer readFile and writeFile for exactly this. I also need to check that binDir() is not still wanted somewhere else in this file.

The failure text should be built from the actual device count. If the prompter recorded any message, the first one goes after it. SkipWithError takes a C string, so I build the text into a std::string first and pass text.c_str(). Separately, main repeats the same Initialize, Run, Shutdown and printFigures sequence as other benchmark programs. The shared header now has runWithFigures, so main can just return it. A passing run should still find three devices and post no messages. A run with the list missing should now show the count and the dialog's message.